A rate-limited connection can be held back far too long. A Retry-After of 999999 seconds makes the program wait that long. A Retry-After given as a date is measured against the local clock, so the wait is wrong when the exchange's clock differs from ours. The wait should follow the exchange's clock and never exceed an hour. When a wait is shortened, the announced reason should say so.

Today Keepalive::on_upgrade passes the Retry-After header to parse_retry_after with wall_now(), the local time. A date-form value is then judged on our clock. If the exchange runs ten days ahead, a date one minute away on its clock reads as about ten days on ours. The fix is to measure the date against the Date header of the same answer. When the answer has no usable Date, I fall back to ExchangeClock::now(local), which applies the learnt offset, so the conversion belongs in ExchangeClock. The cases to cover are a Date far in the past, a date already past (zero wait), and a date of year 9999, which should give no value and so probably falls back to RATE_LIMIT_DEFAULT.

The cap belongs in ReconnectPolicy rather than the parser, because only the policy can report both what was asked and what it will do. Exactly one hour is kept as asked. Anything longer becomes one hour, and the reason reads "… and asked for N s, shortened to an hour", with N in whole seconds, so 86400500 ms reports 86400. The tests pin each of these cases in the policy and the clock. An end-to-end program test checks the announced wait against a server whose clock is offset.